Films authored to AVCHD or M2TS folders can still carry sound that a Blu-ray player rejects, and their tracks carry no usable language. Sound not at 48 kHz has to be resampled, and an SBR track counts at the rate its decoder puts out, not the rate in its header. Each audio track and subtitle file should be tagged with the language code Blu-ray folders use (ISO 639-2, bibliographic form). That code comes from the track's language, or from a subtitle file's name such as "Film.en.srt". When no language can be told, none should be written, rather than "und" or a guess.

The track-report parsing test walks the audio rows from the multi_audio.txt fixture and checks only each row's default flag and its channel count. The authoring side now needs each track's sample rate, both to decide whether a resample step to 48 kHz goes before the AC3 encode and to explain that to the user. So the test should also pin down the rate each row records. The expected rates are 48000 for most rows, plus one 44100 and one 96000. The SBR case matters most: the row must carry the decoder's output rate, otherwise a track that plays at 48 kHz would be resampled for nothing. The TrackRow parsing probably needs to read that rate, and I still need to check the fixture for which line holds it.

For languages, I want two small pure functions in an inspect header: TrackLanguage for a report's language text and LanguageOfFileName for a subtitle path. Testing them directly is far cheaper than going through whole muxing scenarios, although those scenarios will also check the "lang=ger" meta line and its absence. Several inputs must be mapped. Three-letter codes pass through, and terminological forms become bibliographic (deu to ger, fra to fre, zho to chi, ces to cze). Two-letter codes and English names are looked up, and case and surrounding spaces are ignored. An unknown three-letter code like "tlh" is kept for a track, because the report gives it as a language. "und", "undefined", an empty string and an unknown "xx" give "", so no tag is written.

File names need to be stricter. Only the dotted part between the stem and the extension of the last path component counts, and both "/" and "\" act as separators. A bare "en.srt" names none, since "en" is the whole name. A dot inside a directory name is ignored, and so are a year like "2009" and an unknown three-letter token like "tlh". In a file name these are far more likely to be something other than a language.

The test should list both tables with the input streamed on failure, so a wrong mapping names its case. Besides this file, the muxer's meta writing, the resample command and the BD verdict text all change, and their own tests cover those parts.